The WinDivert interface is described in several places that each keep their own copy. There is the guard filter string, the network layer number, the divert and sniff flag values, the invalid-handle value and the 128-byte address record. The capture engine, the Linux emulation layer, the benchmark and the netns layer test all repeat some of these values. The address record is passed around as raw bytes. If any one copy drifts, the agent and the layer stop agreeing, and nothing catches it at compile time. The wanted outcome is one shared description of the interface that every caller uses.

The netns layer test currently defines its own kDivert = 0 and kSniff = 1. It holds each packet's address record as a std::array of kDivertAddressSize bytes and hands addr.data() to DivertLibrary::recv and send. The guard filter comes in through capture/divert_engine.hpp. The engine and the Linux layer each declare their own kFlagDivert, kFlagSniff and network layer constant. The Linux layer also keeps a private copy of the filter text and its own kInvalidHandle. The benchmark opens the library with bare literals (0, 0, 0). These copies match today only because people have kept them matching.

I am moving all of this into a shared capture/divert_interface.hpp under a divert namespace, which the library header and the Linux layer include. DivertLibrary::recv and send will take a divert::DivertAddress pointer instead of uint8_t*. With a real type, the compiler checks the record's size, so the old "points to kDivertAddressSize bytes" precondition comment is no longer needed. The Linux layer's static_assert then compares its Address struct against sizeof(divert::DivertAddress) instead of a local constant. I am using a typed struct rather than just sharing the size constant, because a shared size would still let a wrong buffer through.

For the test, I switch its flag aliases to divert::kFlagDivert and divert::kFlagSniff, pull in divert::kGuardFilter, and drop the include of divert_engine.hpp. Received::addr becomes a DivertAddress, and recv and send get &r.addr. The forged case now clears the record with value-initialisation (forged.addr = {}) instead of fill(0). That only works if DivertAddress is an aggregate that zeroes cleanly, which is worth confirming in the header. The test must still show that sending an all-zero record, or re-sending a packet that was already dropped, fails with "Invalid argument". That proves the typed record did not loosen the Linux layer's magic check.